The download code is tied to OpenSSL. Anyone who builds a digest worker has to pass an OpenSSL digest handle, and the digest headers pull OpenSSL types into every file that includes them. Callers should only have to say which hash they want, MD5 or SHA-256. The hex digests they get back must not change.

Right now DigestWorker's constructor takes a const EVP_MD*, and the class holds an EvpDigest. That means DigestWorker.h includes EvpDigest.h and carries OpenSSL's types into every file that includes it. PackageDigestStream has the same problem: it holds an EvpDigest for MD5 and builds its members from EVP_md5() and EVP_sha256(). I am moving the digest behind HashDigest, which is built from a HashKind. DigestWorker then takes a HashKind and passes it through to its member. I considered forward-declaring EVP_MD instead, but the constructor would still need an OpenSSL digest handle, so callers would still depend on OpenSSL. Only two kinds are used, Md5 and Sha256.

Reset and FinishHex keep forwarding to the member. The rule that Reset may only be called while no buffer is posted stays the same, and its comment now points to HashDigest. Several other places have to change with this: the constructor definition, the PackageDigestStream member and its initializer, and DownloadDigest.cpp. That file also stops using raw POSIX reads and now reads through DownloadFile::ReadAt at the running offset. Tests should pin down the MD5 and SHA-256 hex of known inputs, including empty input. They should check that a digest after Reset matches a fresh one. They should also cover the fallback path, where Post digests on the caller's thread because no thread started, and confirm it gives the same result.